Many dialogs and the main window each override showEvent with almost the same code: skip spontaneous show events, sometimes centre on the screen, sometimes run only once, then call FormShow. This copy-paste has drifted between classes. The "run setup on first real show" behaviour should live in one place, and each window should only state its options.

In TAddM, showEvent calls QDialog::showEvent and then, for non-spontaneous events only, runs centreOnScreen(*this) and FormShow(). TMListDlg and Tblotoutdlg do exactly the same. Tpayfordlg and Tcustodlg also keep an m_shown flag so their setup runs once. TMaindlg runs once regardless of spontaneity. Ttablenumdlg centres on its parent and not on the screen. Each variant is easy to get slightly wrong. I'll put this in the shared onShow helper from Placement.h, called at the end of each constructor with the handler and options such as centre and once. Ttablenumdlg keeps its own parent-centring inside the handler. The showEvent override goes away in every class, so the headers probably need their declarations removed, and probably the unused m_shown members too.

TAddM should behave as it does now. It centres and runs FormShow on each non-spontaneous show, and it is not once, because the current code re-runs on every programmatic show. A test should show, hide and re-show TAddM and check that FormShow runs each time and the dialog is centred. It should also check that a spontaneous show, such as restoring after minimise, does not trigger FormShow. For the once variants, the test should confirm FormShow runs only on the first show.